The help panel in the management console dialog has two layout problems. The paragraph about score management runs into the line below it about shortcuts, so the two overlap. The server address at the bottom of the panel is a single line, and when the address is long it is simply cut off at the label's edge. The help text should read cleanly with no overlapping lines, and the full address should be visible even when it is long. The super-password box should keep showing "*" for each character, the same as the password boxes on the console pages.

In `Dialog::buildHelpFrame` each help line is a `helpLabel` at a fixed twips rectangle. Adding top and height shows where they clash. Label21 starts at 2520 with a height of 540, so it reaches 3060. Label22 starts at 3000, which means the two overlap by 60 twips. Every other pair has a small gap: Label18 ends at 960 against 1020, Label19 ends at 1560 against 1620, and Label20 ends at 2460 against 2520. Label15, the address line, sits at 3360.

I don't want to push Label22 down into the address line. Instead I'll pull the upper labels up a little so each one clears the next. The new tops are 630, 960, 1530, 2400 and 2970. The ends then fall at 930, 1500, 2370, 2940 and 3270, each below the next label's top, and 3270 is still below Label15 at 3360. The widths and heights stay the same, so the wrapping of each paragraph doesn't change. Only the vertical rhythm tightens.

For the address I set word wrap off on Label15. A long host then runs past the label's 3495-twip width and gets clipped. I could let it wrap, but the label is 330 twips high, which fits one line, and it is styled as a link, so a broken line would look wrong. Widening it is limited by the frame. So I'll shrink the font until `QFontMetrics::horizontalAdvance` of the text fits within `Label15->width()`. The step is 0.5 point and the loop stops once the size is no longer above 6, so the text never becomes unreadable. At that floor a very long address can still be clipped, but the tooltip already carries the full address. One edge case matters here. If the font is specified in pixels, `pointSizeF()` returns a negative value, the loop condition fails at once, and the font is left as it is. I measure before applying the stylesheet. That stylesheet only sets colour and underline, so the measurement should still match what is drawn.

The super-password box in `buildFrameControls` sets echo mode and a `lineedit-password-character: 42` stylesheet itself. The console pages are dropping the `masked` flag on `addLineEdit` in favour of a public static `ConsolePage::maskPassword`, so this box should call that too. That way the masking rule lives in one place and can't drift between the dialog and the pages. It is a pure move with the same echo mode and the same "*".

While I'm in the file I'll wrap the over-long lines in the constructor, the help frame and `Form_Load`. These are the `setWindowFlags` call, the Label18 and Label22 calls, the long `QStringLiteral` for Label20, the Label15 assignment and `setFixedSize`. This matches the narrower line width the other console files are being reformatted to, and it changes no behaviour.

A test should pin down that no two adjacent help labels in Frame1 overlap vertically and that the last one stays above Label15. It should check that a short address keeps the default font. It should check that a long address ends up with a smaller point size that is not below the floor, and that it fits the label width whenever the floor allows. The tooltip should still hold the full address. Finally, `txtSuperPassword` should still report `QLineEdit::Password` echo mode.